There is no way to get a Scala (.scl) tuning file out of the command-line calculator. Users want to write one either for a built-in temperament or for a saved document, choosing how many notes it holds and where the file goes. Bad or conflicting choices should be refused with exit code 2 and should leave no file behind. The GUI fret page also needs a matching export.

The calculator already creates documents with `new` and changes them with `change`, and the existing tests pin down that `change` refuses bad values and writes nothing. I want a `scl` command that follows the same pattern. It takes its source from `--temperament N` or from a document path, accepts an optional `--notes`, and writes to the file given with `--output`. In the temperament-2 output the test checks that the count line is 12, that the steps include 117.10786, 193.15686 and 310.26471, and that 1082.89214 comes right before a closing `2/1`. For a document made with `new 3` and written with `--notes 17`, the description line should read "1/6 Comma (Gerle-Dowland), alto.vrd", so that line carries both the temperament name and the document's file name.

Every refusal path must give exit code 2 and create no file. That covers an out-of-range `--temperament 9`, a bare `--comma 0.5` with no source, a temperament with `--notes 13`, only `--output` with no source at all, and a temperament combined with `--comma`. From this I infer that a temperament only gives 12 notes and that `--comma` is not allowed together with a temperament. All validation has to finish before the output is opened. The GUI side has its own test, which checks that the file follows the fretted page.